On a Windows install, where the console and its files sit together in one folder under Program Files, the console looks for info.htm in a share/velmora folder beside bin. That layout does not exist on Windows. Its own RFS data also lands in the generic data location, when it belongs in the user's roaming profile. The installed Windows console should find its info page in its own folder and keep RFS in %APPDATA%\Velmora. The Unix layouts and the portable folder should keep working as they do now.

Today locateProgramFiles takes only the executable directory and the user data directory. If RFS exists beside the executable, that folder is used as a portable program directory. Otherwise RFS is created under the user data directory. info.htm is then found by joining the executable directory with VELMORA_SHARED_FILES_FROM_BIN, a build-time macro that holds the bin-to-share/velmora path. Because the macro is fixed inside the function, a test can only exercise the Unix layout. A Windows install, where info.htm sits in the executable's own folder, cannot be described to the function at all.

I plan to pass the shared-files path relative to the executable in as a third parameter. locateRunningProgram will supply the macro, which the Windows build can presumably set to ".". The user data directory also needs a platform split. On Windows it becomes %APPDATA% with its separators converted to forward slashes, plus /Velmora. Elsewhere it stays GenericDataLocation plus /velmora. Building the path by simple string joining, then passing it through directoryPath, should handle ".." and "." alike, though I still need to confirm that directoryPath normalises them.

The layout test gets a new sharedFilesDir column. The two existing rows get "../share/velmora", and the portable row must still ignore that column. A new Windows row puts the executable in "Program Files/Velmora" with ".", expects the data directory in home/velmora/, and expects info.htm in the install folder. The row should also pin down that RFS gets created in home/velmora. With the function's new signature, the Wine driver can drop its PROGRAM_DIR argument and run as the installed console.